The location screen's routine that loads a holder's locations into its grid has its own hand-written error handling. The item, address, postal-code and stock screens each repeat the same handling, with small differences. For example, after a non-fatal "grid full" error some of them bring the busy cursor back and this one does not. The location grid should behave like the others: keep the rows loaded so far, show the partial-capacity message, and keep one blank row when nothing is found.

Today CarregaLocalizacoes wraps the recordset loop in a try block. If no rows were read (linha == 0), it sets two rows so a blank line sits under the title row. In the catch it builds a TratamentoErro with TextoCapacidadeParcial, calls ampulheta.restaura() and returns when TrataErro reports Fatal. On a non-fatal error it falls through with the rows already loaded, but it never calls ampulheta.retoma(), unlike the postal-code and address screens. That drift is why I want one shared path.

I will move the loop body into a lambda and pass it to the shared grid-filling routine. The settings are TextoCapacidadeParcial, the ampulheta, and a blank row added after filling. I leave fixa off on purpose. This function already calls setFixedRows(1) and setFixedCols(0) after the fill and then does its own row/column positioning. Letting the helper fix the grid too would do that work twice. The early return on a fatal error stays the same. The helper adds the blank row when rows() is at or below linhasTitulo. That matches the old linha == 0 check only if linhasTitulo defaults to 1, which I still need to confirm in the header. One real change in behaviour: after a non-fatal capacity error the hourglass now resumes. A test should check three cases: an empty result gives a title row plus one blank row, an overflow keeps the partial rows and continues, and a fatal error leaves the grid's fixed rows untouched.